Today the bias method selector offers only the independent-sample and control-chart bias studies. I need a Type-1 gauge study as well: one operator measures a single reference part or master many times, and the study reports Cg and Cgk. It should have its own window with header, readings, results, a run chart and a histogram tab, and print like the other bias studies. Records should live in the existing bias table, marked with method "T1". Quick repeatability checks of a gauge against a master are common, and they shouldn't need a separate tool.

The method table already has two bias rows, MetodoBiasMI and MetodoBiasGC. Both build their worksheet from DefinicionBias, given the index of the histogram tab, and then adjust the tabs, header fields, counts and page layout. Both store into the BIAS table through the KemBiasX selector. A Type-1 study fits that pattern. It is one more row with its own code, window name and selector option. It shares the table, so no new schema is needed. The help text for BIAS has to say that Bias011 … Bias255 also holds "T1" records, and that BiasMETOD may be "MI", "GC" or "T1".

For the definition I start from DefinicionBias with the histogram on tab 4, which I'll call kPestanaHistogramaT1. The tabs are header, readings, results, a charts tab and the histogram. The shape is one column of n readings, so the samples field (15) defaults to 1 and is locked. The readings field (16) defaults to 50 with a width of three characters. The counts are one operator, one sample, readings bounded by the t1::kMinLecturas and t1::kMaxLecturas limits, and zero to six decimals. A long single column runs past the quarter below it, so the charts print on pages of their own. The readings pair with the results from the first page, in portrait. The computation and grid layout come from DisenoTipo1 and CalculaTipo1, and the limits and the reading column from the t1 namespace in Tipo1.h.

The chart data needs care. LecturasOrdenT1 walks the grid down the reading column t1::kColLectura. It returns nothing if there is no grid, no rows, or the column is missing. The count comes from the last computation's intentos when that is above one, and otherwise from what is typed in field 16. That count is clamped to the limits and then capped by the grid's rows. A cell that isn't a number becomes NaN instead of being skipped. This keeps every reading in its place in the run chart, because the order is the point of a run chart. The histogram doesn't care about order, so LecturasT1 simply drops the NaNs. The histogram reuses GraficaHistograma with the shared interval box at kCampoIntervalosBias.

The run chart gets its data from CorridaT1. The average is taken from the "media" value of the last result, and only if that value exists. The reference value is parsed from field 8 and used only if it parses and is finite. The band is a tenth of the tolerance in field 7, but only when DivisorPositivo accepts the tolerance, so a zero, negative or blank tolerance draws no band instead of a degenerate one. Decimals and the header text come from the result and the sheet. This needs GraficaCorrida.h, <cmath> for isnan/isfinite and <limits> for quiet_NaN.

Beyond this file, several other places need changes. MetodoBiasT1 has to be declared next to the other bias rows. It has to be inserted into the metodos() vector after MetodoBiasGC; rows never move once added, so it goes in at construction. The window factory needs a "KemBiasT1" entry. KemBiasX needs an OpT1 radio button member and a taller dialog to fit the third option. The help-text test needs updating for the new BIAS lines.

Tests should pin down a few behaviours. The run-chart list has to keep NaN at the position of a non-numeric reading. The histogram list must leave those out. The reading count should prefer the computed intentos over the typed field, and both must be limited by the grid's rows. No band should be drawn when the tolerance is not positive. The screenshot harness should also save a fifty-reading micrometer study with a warm-up drift, grab each of the five tabs, and print all three print choices, so layout regressions show up.